When saving a received message fails while the index record is being written, the message and recipients files already on disk stay behind, even though no counted index record names them. Such orphaned files misrepresent what is stored. They should be cleaned up, but only when the record truly did not land.

Right now `SaveMessageFiles` unlinks the half-written message/recipients pair if writing them throws. After that, `ProcessReceivedMessage` calls `StoreIndexRecord`, and if that throws, the files it already wrote are simply left behind. I can't just unlink on any exception, because `AppendMessageRecord` writes the record and then the header that counts it. A failure could come after the record is already counted, and deleting the files then would leave a counted record pointing at nothing. So on failure I re-read the index: open the messages file, read the header from record 0, read the record at `RecordCount`, and compare its `MessageNumber` with ours. If the header counts zero records, or that record can't be read, the answer is "not there".

If the index itself throws `EInOutError`, I answer true so nothing gets removed, since keeping files is the lesser harm. I'll pull the two unlinks into a shared `RemoveMessageFiles`, declare the new check in the header, and rethrow either way. Tests should cover three cases: a failure before the header update removes the files, a failure after it keeps them, and an unreadable index keeps them.